On textured backgrounds, word gaps are sometimes lost. Fainter ink picks up texture as well as letters, and where letter outlines merge with that texture, a gap that the letters themselves leave clearly open looks filled. The gap then counts as closed. The word list never gets a chance to split there, so two words come out glued together. I want gaps that are clearly wide in the letters' own ink to stay open to the word list, however the fainter ink fills them. I also want the splitting of glued words to know how wide a gap must be to count as a clear space.

Today `spaceWideGaps` measures each measurable gap that has no space before it once, with `gapBefore(i, faintInk)`. It keeps that value in `raw`. It writes it into `gaps` only when the picture is `filled` or the gap exceeds the letter spacing. Every other gap stays at -1, which means the picture rules a space out there. The same faint measurement decides `spaceBefore` against `open` and `clear`. Afterwards, `openFilledWords` lifts the gaps inside mostly closed words to their `raw` values. `GluedWords::part` then settles the remaining gaps from the word list.

The trouble is that the faint ink contains texture. A gap can measure narrow in faint ink while the letters' own ink leaves it wide. When that happens, `gaps` keeps -1 and the word list cannot place a space even where one plainly belongs.

I plan to take a second measurement for each gap with `gapBefore(i, ink)`, the letters' ink, and keep it in a parallel `plain` vector. The rule for opening a gap gains one condition: the plain gap is at least `clear`. The value stored in `gaps` becomes the plain measurement, so the word list weighs gaps in the letters' ink. The faint measurement still drives the picture's own decision about `spaceBefore`. I do not want to swap faint ink out entirely, because faint ink is probably there so that thin strokes are not read as gaps. Dropping it would open spaces inside words. The plain measurement only widens what is left to the word list. It never places a space on its own.

`openFilledWords` then needs the plain values as well. It should lift gaps to `plain` rather than `raw`, so the stored values stay in one measure. It still uses `raw` to tell which gaps were measured, which is why I guard with `raw >= 0`. `raw` and `plain` are filled in the same loop iteration, so they are -1 together. The guard keeps the intent explicit.

`GluedWords::part` should know where a gap is clearly a space, so that a wide gap left to it can be weighed as such. So `spaceWideGaps` returns `clear`, and `spaced` passes it on. When there is no ink, no gaps are measured and `spaced` passes 0. I still need to check how `GluedWords::part` handles that value. The header declarations of `spaceWideGaps` and `openFilledWords` change to match. `GluedWords::part` gains the extra parameter, and its existing test has to supply one; 0.5 fits the unit-sized gaps that test builds. The debug line should print both measurements so a misjudged gap can be traced.

There is an edge case to watch. A gap that exceeds `letters` in faint ink is now stored as its plain width, which is probably never smaller than the faint width, since faint ink covers more columns. I should confirm that `GluedWords::part` does not become eager to split real words because of slightly larger numbers.

A test should build a line where texture merged with outlines closes a gap in faint ink while the letters' ink leaves it at least `clear` wide. With a word list that knows both words, the line should come out split. A matching case with a narrow plain gap should stay glued. The updated `partsGluedWords` test should keep passing with the new argument.